The race-order code that writes the car, picture and track files also sets the music volume and starts the race program. The race-day tick also reads and changes the sound settings. Because of this, that logic cannot run or be tested without the sound system and process launching. The file writing and flag reading should be usable on their own, and the music and program start should be handled separately.

Right now this file includes the sound header and the process header. It holds asetaMusiikki, and its Kisa halves the music, clears äänentaso.tmp and starts Data\kisa. musiikkiPalautettava and palautaMusiikki mix a flag read with the sound settings, and the race-day tick calls both. So any test of the tick also touches audio. I'll move Kisa and the music helpers into a new launcher unit, KisaLahto. That leaves only tauluNaytetty here, which just reads the flag. Splitting the file is better than guarding the sound calls with conditions, because this code then has no dependency on sound or process at all.

Other code has to change with it. luePalat takes a musiikki flag that Sijoitus captures from MusaPaalla in aloitaNakyma. The tick only clears the flag and reports musiikkiTaysille, and the form raises the volume afterwards. The test-drive tick uses palautaMusiikkiJosTaulu. Callers of Kisa need to include the new header, which still needs checking. Tests should pin down three things. tauluNaytetty returns the flag's value and throws on an unreadable flag. With musiikki false, the tick leaves the flag alone. With musiikki true and the board shown, it writes the flag back to false and reports musiikkiTaysille.